Header columns come out exactly as the mail wrote them, which is awkward to read and to sort. Dates arrive in assorted formats and time zones, and a Received column holds the whole trace line. Addresses keep their quotes and their group syntax, and there is no way to get just a sender's name or just the address as a column of its own. I want dates shown in the reader's local time zone, with a way to keep them as written. I want addresses unquoted, with name-only and address-only columns per address header. Dates that cannot be read should stay as written and be counted, so the report can flag them.

Today `MessageDecoder::decode` handles every header name in one small loop. It trims the name and drops a trailing colon, so "Date" and "Date:" name the same field. It reads the raw value from the header block, falls back to "Sent" when a Date column finds nothing, and runs the value through `appendHeaderText`. That is the whole treatment. A date column therefore carries whatever the sender wrote, for example "Mon, 7 Dec 2026" or "Monday, December 7, 2026 10:00 AM". Received gives its entire line, and address headers are decoded but never taken apart.

I am moving that per-column work out of the loop into its own unit, `headerCell`. It gets the block, the column name, a date style and the GMime parser options, and it reports whether a date could not be read. The decoder keeps the style it is constructed with, resets `unreadDates` at the start of each message and adds up the flags. I keep this inside the decoder rather than reformatting cells later in the table writer, because only the decoder has the GMime options and the parsed header block. Later, the dates are plain strings and the address structure is gone. Row, conversion and job options carry the style, and `MessageRow` carries the count so the report can say how many dates were left alone. `MessageRows` gets a way to switch style for rows made from then on, so --new-only can follow the table it adds to.

Dates carry the subtle cases. GMime reads a date without a zone as UTC. The "Sent:" line that mail programs write when saving mail as text has no zone and is really its writer's local time. So I check whether the text names an offset or a known zone before deciding how to convert it. Received's date sits after its last semicolon. A zone comment such as "(CET)" trails the offset and must not confuse anything. Text like "last Tuesday" is no date at all: it stays as written and counts as one unread date.

Address columns use a "-Name" or "-Address" suffix on a known address header, matched without regard to case and with an optional colon. For those and for the whole header, quoted display names lose their quotes, and escaped quotes inside them lose their backslashes. Encoded words in names are decoded. A group like "Team: a, b;" gives only its members. A header with no address at all, such as "Cc: Web Form", stays as written, and its address column is empty.

The test should pin all of this under a fixed time zone. I will set TZ to Asia/Tokyo with the test helper's scoped environment, because it has no summer time and a +09:00 offset that moves both the hour and the day. A table of column/cell cases then covers:
- whole, name and address parts of From and the whole and name parts of Reply-To, with a lowercase "from-name:" among them;
- an ISO-8859-1 encoded name whose 0x92 byte must come out as a right single quote;
- a group with an escaped-quote name in To;
- a bare-name Cc and its empty address column;
- a Date with a CET comment shown in Tokyo time, and the same Date kept as written under the as-written style;
- a Received whose -0500 offset rolls into the next day.

Each case also checks that nothing counted as unread.

The old test on "Sent:" stays in spirit. It now expects the zoneless Sent date as local time unchanged, and a Date present beside a bare "Sent: Monday" line to win and be converted. An unreadable date must come back verbatim with a count of one. That needs the tuple header and the test utilities header.